When the first save after a startup that could not read the config file fails, for example on a full disk, the user's original file can end up lost from view. It may have been moved aside or copied by then, but the read failure still says no copy exists. The next save then makes a second copy. I want two things. After a failed first save, the user's file should be either back in place or in the copy the read failure names, and the failure should stay held. The next save should reuse that copy. The page should also be told whether the file has been replaced.

Today `ConfigWriter::update_config_file` calls `write_config_file` with `KeepOriginal::Always` while it holds an unreadable file. If that write fails, it returns `not_saved` at once, before touching `read_failure_`. So the read failure only ever learns about a kept copy from a successful write, through `written->kept_original`. The writer also keeps no memory of having kept anything, so each attempt starts over.

That is the cause. Keeping the original happens before the new bytes land, so a write can fail after the user's file was linked, copied or moved aside. When that happens, the failure still points at the original path, where the file may no longer be, or it leaves a stray `config.json.broken-` copy that nothing names. On the next attempt `KeepOriginal::Always` still applies, and probably a second copy gets made of whatever sits at the path by then.

My plan is to give the writer a member, `kept_`, and pass it into `write_config_file` so the kept copy survives from one attempt to the next. Inside `read_failure_.with`, I set `failure->kept_as` from `kept_->copy` as soon as a copy exists, before checking whether the write succeeded. A failed write returns only after that update. On success, `replaced` becomes true, and the failure is reset only when nothing was ever kept, which covers the file having been removed by hand. I considered deleting the copy on failure and leaving everything as it was. That breaks for the moved-aside case, where the copy is the user's only file, and moving it back could meet a new file at the name. So a moved-aside file goes back with a rename that refuses to replace, `rename_file_no_replace`. If that rename is refused, the copy stays and gets named. File io gains this helper and a `sync_file_at` to flush a file by path, and both need their own small tests. `get_config_read_failure` should also report `replaced`, so the page can tell "still in place" from "kept as". The existing command test has to expect that field.

How the file gets kept depends on who owns it, and the test must cover each way. The user's own file is hard-linked. After a run under sudo, a root file the user can read is copied. One the user cannot read is moved aside. That only happens when the writer runs without root's rights, and when `protected_hardlinks` is on. So I need a test helper, `ActingAsUser`, that switches the whole process's effective ids and back. Process-wide ids are required because the writer's in-memory state has to last between the two saves while the test inspects files as root. Its constructor sets groups first and its destructor becomes root first, because a non-root user can change neither.

The test runs three cases: linked, copied, and moved aside. Each one holds an unreadable file and makes a first save under a 64-byte file size limit. That leaves room for the small user file but not for the new one. The test expects `config.saveFailed`, the failure still held, and the original bytes at the path. Exactly one broken copy should exist, and it must be the named one and hold the user's bytes. If no copy is named, there should be none at all.

Then comes a second save with no limit. It must succeed, mark the failure replaced, name a copy, and leave no second copy. The copy's inode should match the original exactly when the copy is the user's file itself, so in the linked and moved cases but not the copied one.